The menu bar entries (open package, load PDF, load/save values, previews, save) are always enabled, even when the matching buttons are disabled — before a load or during a run. The menus should offer exactly what the buttons offer, and keep doing so as button states change.

The header declares TfrmMain with CreateMenuBar building QActions by object name, such as actSave and actPreviewBranded, and buttons like btnSaveRebrandablePDF whose enabled state the rest of the window already manages. Nothing ties the two together, so Ctrl+S or a menu click can reach a command the button would refuse. Rather than hunting down every place that toggles a button and adding a second setEnabled for its action, I want a single point that follows the button itself. So after ConnectCommands I copy each button's current state into its action. I also install the window as an event filter on the buttons and react to QEvent::EnabledChange, looking the action up in a QHash keyed by the button. Exit and About have no button and stay untouched.

The header needs QHash, a forward declaration of QAction, the eventFilter override and the map member. findChild must find every named action, so the pairs must match the names in CreateMenuBar exactly. A test should check that before a load the save, branded preview and save values entries are disabled while open and load are enabled, and that after opening a package with Ctrl+O they become enabled.